The console layer can tell whether standard error is an interactive terminal, but it cannot tell how wide that terminal is. Output that redraws or lays itself out needs the current column count for standard output or standard error. It should report zero when the stream is not a terminal, and do so on Windows and POSIX alike.

Today the platform console code offers only PrepareConsole. On Windows it sets the console mode on the error handle, and on POSIX it checks isatty on STDERR_FILENO. Nothing reports width, so any line drawn in place cannot be fitted to the window. I am adding a query that takes an enum choosing output or error, since callers may write to either. I am not caching the width in PrepareConsole because the window can be resized at any time, so each call asks the system afresh. On Windows I use GetStdHandle and GetConsoleScreenBufferInfo and compute the width from the visible window as Right − Left + 1. I do not use the buffer width, which can be far wider than what is on screen.

Failure has to come out as 0. That covers an invalid handle, a redirected stream where the console call fails, and a POSIX ioctl TIOCGWINSZ error. A null handle probably also fails the console call. A tty that reports ws_col of 0 also gives 0, which callers should already treat as "unknown". The header needs the enum and declaration, and the POSIX file needs sys/ioctl.h. A test should pin down that a redirected or piped stream yields 0. Real widths depend on the environment, so they are hard to assert.